The fuzz helpers build their partial JSON exports with a copy of the tree-export logic. That copy can drift from what the real JSON export writes, and then the fuzzers would be checking something other than the real export. Partial exports should come from the export code itself.

Right now ExportFields in the fuzz support code writes "Model" and then, for each leaf marked in `which`, walks the dotted path into nested objects. It writes a number when LeafTextIsNumber says so and the LeafText otherwise. Its header comment says each field is "written as the whole export writes it", but that only holds while this loop mirrors TreeToJson by hand. Two fuzz targets use it to get exports of only the differing or edited fields. So the partial export ends up tested against a reimplementation, not the real exporter.

I'll drop ExportFields and let TreeToJson take an optional `const std::vector<bool>* only`, which defaults to nullptr. When it is null, the export is whole and unchanged. When it is given, a leaf is skipped if its index is past the vector's end or its entry is false. That matches the old `i < which.size()` bound. The model key stays first. Both fuzzers then call TreeToJson with the address of their vector, and I remove the declaration from the header. A test should confirm that a partial export re-imports exactly the marked fields, and that a whole export is byte-identical to before.